The report serialisers (`to_pretty_json` on the generation, validation and coverage reports, and `write_pretty_json_line`) still return the generic `Expected` result. All other exporters now report failures through the projection export error type. Callers that put report files next to exported artifacts should see one consistent error type.

Right now the three report structs' `to_pretty_json` and the free `write_pretty_json_line` return `Expected<std::string>`. `write_pretty_json_line` just pretty-prints and appends a line feed. The reports build their text with a pretty `json::Writer` and hand it to `finish(w)`. The exporters around them are moving to `ExportResult`/`ExportStatus` from `projection/export_error.h`. That includes protobuf, cmmn, rdf, lean, archimate, baml, dspy, the artifact map and benchmark scoring. `ListedFiles::add_json` forwards `write_pretty_json_line` straight into `add_result`, which propagates the error unchanged. So this header has to switch too, or the error types will not line up. I won't add a conversion at each call site; one error type for the whole export path is simpler.

The work is to change the four return types, include `export_error.h`, and update the definitions. `finish(w)` is a helper whose return type I still need to check. If it yields the old error type, it has to produce the export error as well, probably through a conversion. Tests should check that a report still writes the same pretty text and that a failure from `to_pretty_json` reaches `add_result` as an export error.